The app-events test fixture has data races that thread sanitizers and unlucky timing can expose. The fake Graph server answers requests on its own threads and reads the scripted activities reply while a test body reassigns that reply. At teardown the server can still be running after fixture members it touches have been destroyed. One test also takes the session state's lock before looking the state up, which reverses the logger's lock order and can deadlock. The tests should be free of races and lock-order problems so that they pass reliably under sanitizers and in parallel runs.

Today the fixture routes "/123/activities" and "/456/activities" to lambdas that capture `this` and return `activitiesReply_` directly. Those lambdas run on the fake server's threads. Meanwhile tests such as AServerErrorDropsTheBatchAndNoConnectionKeepsIt and NothingIsWrittenWhileABatchIsOnItsWay assign `activitiesReply_` from the test thread. That is an unsynchronized read and write of a `ScriptedReply`, which is a real data race and not only a theoretical one. Separately, `server_` is declared before `activitiesReply_`. Members are destroyed in reverse order, so the reply is destroyed before the server and its threads stop. A late request could therefore read freed memory.

The fix for the first problem is a mutex guarding the reply. A test writes it through a small setter, and the server reads it through a getter that returns a copy under the lock. Returning by value matters: handing back a reference would let the server use the reply after the lock is released, while a test overwrites it. I also fold the two route registrations into a loop over both paths so they share one lambda body.

For the lifetime problem I reorder the members so that the mutex and the reply come before `server_`. The server is then destroyed first and its threads are gone before the state they read. An explicit TearDown that stops the server is another option, and a sibling dialog fixture uses exactly that because its members live in a derived class beneath the base's server. Here both members sit in the same class, so declaration order is enough and keeps it automatic. I still need to check that `FakeGraphServer`'s destructor really joins its threads, since the reordering relies on that. I'll add a short comment so nobody reorders the members later.

TheLoggerSetsItsOwnKeys has a lock-order issue. It locks `stateOf(session_)->lock()` and then calls `stateOf(session_)` again inside that lock. Per the fixture's own helper, the lookup takes the events' own lock. The logger takes that events lock first and the state lock second, so the test's order is reversed and can deadlock against a background flush. I'll look the state up once before locking, then lock that state and read `accumulatedEvents()` from the same pointer. The lock stays a `std::recursive_mutex` guard as before.

For edge cases, held replies (`hold = true`) make the server block while serving. Copying the reply out under the lock means the mutex is never held while a reply is held, so the test can still change the reply later. The remaining flush at the end of the server-error test also goes through the setter. Any other direct assignment to `activitiesReply_` in test bodies should move to the setter. I'll grep for those.

Nothing here changes what the tests assert. The check is that the existing suite still passes and runs clean under ThreadSanitizer. Repeated runs of the server-error table and the held-batch test are the ones most likely to hit the race, and running TheLoggerSetsItsOwnKeys alongside a flush would catch the lock-order inversion.